The File Locations window works from the folder settings this copy of the program had when it started, not from what config.cfg holds now. If another copy saves new folder settings while this one runs, this window shows the old ones. Its Save then writes all of this copy's folder settings back, even when nothing was changed, and erases what the other copy saved. The window should show the settings as the file holds them when it opens. Save should write only the base folder the user changed, and write nothing when nothing changed.

Today `frmPaths::Load` reads everything from `App()`: `BaseFolder`, `ParentFolder`, and the data, certs, images, csv and kml subfolders this copy started with. `SetBasePath` builds its preview from the same fields. `SavePaths` takes `FolderSettingsOf(a)`, puts in the chosen base, and hands the whole set to `SaveFolderSettings`. So every folder line in config.cfg is rewritten from this copy's memory. If another running copy saved a different data subfolder, that change is lost, even when the user pressed Save without changing anything. Load also writes the sub-path labels a second time after `SetBasePath`, without `CollapseSeparators`, so its first preview can differ from the one shown after a choice.

The fix is in two parts. When the window opens, it should read the settings as the file holds them now. I'll keep them in a member, `loaded_`, filled from `FolderSettingsInFile`. If the file gives nothing back, it falls back to `FolderSettingsOf(App())`, so a missing or unreadable file still shows something sensible. Load then just calls `SetBasePath(loaded_.baseFolder)`. That removes the duplicate label writes and makes both the preview and the `PathsSaved` comparison use the file's values.

For Save, I could read the file again and merge it with the whole struct. But writing the full struct would still overwrite a setting another copy saved after the window opened. Writing only the base folder, and only when it differs from `loaded_.baseFolder`, touches nothing the user didn't change. So I'll call `SaveBaseFolder` under that condition. The failure warning stays as it is. After a successful save (or no save at all), `loaded_.baseFolder` and `a.BaseFolder` take the new base, so a second Save with no further change writes nothing. The two prompts, the copy-your-files note and "Settings saved.", still appear either way.

The header needs `core/Config.h` for `FolderSettings` and the new member. `CreateFolders` still runs on Save and builds from `a.BaseFolder` together with this copy's own parent and subfolders. That probably deserves a look later, but it is not what this task is about.

A test should cover both cases. In the first, another copy writes a config with its own base and data subfolder, and this window chooses and saves a different base. The file must then equal the other copy's text with only the basefolder line changed. In the second, after the other copy saves again, a newly opened window must show the other copy's base and the data path built from its subfolder, report `PathsSaved` true, and Save must leave the file byte for byte as written, with only the two usual prompts.